The limits that can deny a file are described piecemeal. The Limit enum lives in the answer header with a hard-coded count of six, and this file keeps its own switch of stored words plus a loop over 1 to 5 that treats "kQuotaFiles and later" as quota. Adding or reordering a limit means finding and editing each place by hand. What is wanted is one description per limit, holding its stored word and whether it is a quota. Every user should read from it, and the denials in request records should stay as they are.

Today the request record turns a Limit into its stored word through denial_kind, a switch that falls back to "files" for kNone. Summed denials are written by looping limit from 1 to under 6 over SummedDenials. The loop casts each index back to Limit. It decides whether to cite the from-rule text by comparing the index against kQuotaFiles. That comparison only works because the quota limits happen to come last in the enum, and the 6 duplicates the array size in NameTally.

I want a single table of limit kinds that every user reads from. Each entry should carry the Limit value, its stored word and a Quota flag. SummedDenials is then sized by kLimitCount, and the enum moves next to the table. Per-line denials take limit_kind(line.DeniedBy).StoreWord. The summed loop walks kLimitKinds, skips kNone and any zero count, and uses the Quota flag instead of an ordering comparison. I could have kept the switch and only replaced the literal 6, but then the order-dependent quota check would stay hidden. The table makes the property explicit.

Edge cases: kNone must not produce a summed line, and that is why the loop skips it explicitly. The table has to give the same words as before: files, kb, minutes, quota files and quota kb. For a kNone verdict, limit_kind's answer no longer matches the old "files" fallback, so that still needs a look. The count is passed as unsigned long long, just as it was before, so deny's parameter type needs no change. A test should pin down both kinds of record for each limit: summed denials get their word and, for non-quota limits only, the from-rule text, and a per-line quota denial gets "quota files".